The failure messages of moon-terrain are written by hand in several places, such as the dump command's write error and the "cannot write to standard output" text after help or version. This lets their wording drift apart. Every failure line should come from one place in one consistent form, including the failures that belong to no command, so the tool's errors read alike and stay alike.

Right now ReportFailure always prints "moon-terrain <command>: <problem>" and returns kExitFailed. It has no way to handle a failure that has no command. That is why PrintText writes its own "moon-terrain: cannot write to standard output" with fputs, while RunDumpCommand, whose line does name a command, calls fprintf directly with strerror anyway. I want ReportFailure to accept an empty command and then print "moon-terrain: <problem>", with no stray space before the colon. ReportUsageError already treats an empty command this way. After that, both hand-written sites can call ReportFailure. Its declaration comment should describe the empty-command form and say that every failure line goes through it.

The moon viewer gets the same treatment through its own reportFailure helper, so the two programs stay parallel. A test should pin down that an empty command gives exactly "moon-terrain: problem" and that a named one still gives "moon-terrain dump: problem", both returning kExitFailed. It should also check that the dump write-failure text is unchanged.